A struct field of type std::vector<bool> cannot go through the XML writer the way other lists do, and the JSON reader and writer have the same trouble. Such a field should be written and read as a list of booleans, one "item" per element, like any other list.

In both WriteContent and WriteXML, the list branch loops with `const auto& e`. For std::vector<bool>, dereferencing the iterator gives a proxy object, not a bool. So `e` deduces the proxy type, and the recursive WriteXML dispatches on a type that is neither Text nor a boolean scalar. That probably fails to compile or picks the wrong branch. ElementOf has the same flaw because it is built from `*std::begin`. I will redefine it in terms of value_type, with a C-array specialisation, and strip cv. Then I loop with `const ElementOf<T>&`. For vector<bool> the proxy converts to a bool temporary whose lifetime is extended for that iteration. For ordinary containers the reference binds directly, with no copy. That fixes every list uniformly without special-casing vector<bool>.

The same loop change goes into WriteJSON. The JSON reader's `&items.emplace_back()` takes the address of a proxy for vector<bool>. There I read into a local ElementOf<T> and push_back it instead. Tests should round-trip a std::vector<bool>, both empty and with mixed values, through XML and JSON. They should also check that a C-array field and a vector of strings still behave as before.